Two benchmark/test tools each carry their own private helper that formats a double with a fixed number of decimals for their summary output. The copies have already drifted apart in buffer size. They should use the project's shared fixed-decimal formatting from the common conversions code instead, so that reported yields and timings are formatted one way everywhere. The printed output should stay the same.

This file has a local Fixed(value, decimals) that calls std::to_chars with std::chars_format::fixed into a 400-byte buffer and returns "?" on failure. Run uses it for yield with 2 decimals and seconds with 3. The optimiser bench has an identical helper but with a 64-byte buffer, and uses it for seconds, yield, the lower bound and attempts per second with 0 decimals. Each tool keeping its own copy is how they drifted. So I am deleting both and calling vor::FormatFixed from vorplan/common/conversions.h, with an include added in each file. I am not moving the helper into the test support headers, because the formatting is not specific to tests. I am keeping NumberText here because it has no precision argument and falls back to "0", so it is a different helper.

I still need to check that FormatFixed takes (double, int decimals) and what it returns when conversion fails. If it does not produce "?", the fallback text changes. Very large values also need care: the 64-byte buffer could fail where the 400-byte one succeeds. A test should pin down that FormatFixed(yield, 2) and FormatFixed(seconds, 3) give the same text the old helper gave for typical values, so the "yield=" and "seconds=" fields keep their format.